When a list refresh fails partway through laying out the grid (for example, the inflected-form view cannot read word meanings), an error box appears but the list is left unusable. Row entry never resumes and the grid can stay hidden. A failed refresh should still leave the list working, so a later refresh can recover it.

EditHelp fetches the passing rows and then records whether the grid was busy by calling GridBusy(). It sets the busy flag with SetGridBusy(true), binds the rows and lays out the grid. If anything after that throws, the catch only calls ShowErrorBox. The busy flag stays true, and the grid can be left hidden mid-layout. Because GridBusy() is read inside the try, after the early return for missing rows, the catch block cannot see the prior state.

I'll read the busy state before the try. In the catch I'll restore it with SetGridBusy(busy) and make the grid visible again before showing the error. Restoring the saved value is better than clearing the flag blindly, because a caller may already have set it. The test should make Main unreadable during a refresh of the forms view. It should expect exactly one message, GridBusy() false and the grid visible. A second refresh after Main is restored should then succeed with no new message and the English column filled again.